The startup benchmark compares the time to a shown window against a bare TagLib loop that reads only each track's length, measured once. That baseline is unfair and noisy. The player also reads title, artist, album and year for every track, so a length-only loop understates the real cost of reading a track. A single timed round also swings widely on a busy machine. I want the benchmark to report a steadier baseline, plus a second baseline that includes those four tags, each with its own startup ratio. That way the numbers say how much overhead the player adds on top of actually reading the tracks.

Today the program warms the file cache with one pass of TagLib::FileRef over every file. It then times one more pass with a QElapsedTimer, adds lengthInSeconds() into lengths, and calls that the bare time. Next it restarts the same timer, builds MainWindow, waits for it to be exposed, and prints startup, bare, the seconds of audio, and startup / bare. The baseline reads only audio properties, and a single sample is at the mercy of whatever else the machine is doing.

I'll put the timed loop into a lambda that takes a flag for whether to also read the tag. When the flag is set and ref.tag() is non-null, it touches title, artist, album and year and folds their sizes and the year into a tagChars counter. A second lambda runs the first three times, sorts the results and takes the middle one. Three rounds and a median is enough to discard one outlier without stretching the run much. I'll compute bare and withTags that way. The timer used for startup is then only declared just before setStateDirectoryOverride and started after it, right before MainWindow, so the startup measurement itself is unchanged. Files that fail to open or lack audio properties are skipped before the tag is read, as before.

There is a risk that the compiler treats the accumulated values as dead once the audio-seconds figure leaves the output. To keep the reads observable, I'll add a return of 4 when lengths is zero and tagChars is negative. tagChars can't be negative in practice, so the exit code stays rows == count ? 0 : 2. The output line changes shape: it drops the seconds of audio and gives both baselines with their ratios. Anything that parses this line will probably need a look. I need to include taglib/tag.h for TagLib::Tag and algorithm for std::sort.

To check it, I'll run it on a sample library. Both ratios should print, withTags should come out at or above bare, and repeated runs should give closer figures than before. The exit code must still follow whether the restored row count matches.